When a party member who is fighting clicks a door within her reach, the fight is dropped. Clicking a door out of reach while a foe attacks her sends her walking off struck. Wanted: a nearby door is opened or closed on the way and the fight goes on after it. A far door is refused with a message naming her attacker.

Right now RunUseTileOrder in the engine works out the door reach inline. It takes the tile's serial, gets the cell centre from kMaxAreaColumns and kCellSize, and compares the squared distance with the actor's radius plus a file-local kDoorReach plus a cell. If the actor is out of that reach, it moves her towards the door instead. The click handler also needs this same test, to decide whether a door click means setting out on a walk. Keeping two copies of the geometry would let them drift apart. So I move the test into the order rule as IsWithinDoorReach, put kDoorReach beside the other reaches there, and have the engine call it. The comparison stays the same: strictly farther than the reach means walk.

On the app side, a door click out of reach goes through JudgeSettingOut, and an attacker refuses it. The replace path keeps the fight, and the use is queued rather than pushed. Tests should pin down two things. First, the refusal text "Wren can't open the Boathouse Shutters: Reed Goblin is attacking Wren." Second, an in-reach door that is open after a tick while the current order is still ORDER_ATTACK.